When a host abandons a scan started from the driver's own dialog, the dialog has to come back ready. That covers two cases: the host ends the transfer after taking only one block (MSG_ENDXFER), or it resets the pending transfer before the first block (MSG_RESET). Afterwards the Scan and Cancel buttons should be enabled, pressing Scan should deliver a fresh image, and Cancel should still ask the host to close. Nothing confirms this today. A dialog left with dead buttons would strand the user mid-session, with no way to rescan or leave.

The dialog scan tests cover a post-processed scan and a refused scan area, but not what happens when the host walks away from a ready image. After PressScan reaches MSG_XFERREADY, a host may take one DAT_IMAGEMEMXFER block into an app-owned 4096-byte pointer buffer and then send MSG_ENDXFER. Or it may send MSG_RESET before any block. Either way the source leaves the transfer, and the dialog must show up again with IDC_SCAN and IDC_CANCEL_SCAN enabled. I need to look at the paths that handle both pending-transfer messages and confirm each one puts the dialog back into its ready state. A partly read image must not leave buffers or a "scanning" flag behind that block or corrupt the next scan.

I'll write one test that walks both endings in sequence on the same dialog, with SCOPED_TRACE naming the ending. The second round then starts from the state the first one left behind, which is the realistic case: a user rescans after the host gave up. The settings are mode 1013, 300 dpi, and a small frame. The button presses go through host.Defer, posting WM_COMMAND to the dialog, so they arrive while the host is waiting for a notification rather than being sent synchronously from the test thread. Each new press must produce MSG_XFERREADY within 20000 ms.

After both abandoned rounds, the final image has to transfer completely: TakeAllMemoryBlocks with 65536 must end in TWRC_XFERDONE, so stale state from the earlier rounds cannot leak into it. Then a posted Cancel must still yield MSG_CLOSEDSREQ within 5000 ms. That shows the recovered dialog is the same usable dialog, not just one with enabled buttons.